Filling a tree section's item nodes only works if each caller first checks that the kind really is a section. The view's expand handler and the test helper that walks a tree path both repeat that check. Any kind should be accepted, and non-sections should quietly have nothing to fill.

Today `TKVItemTree::FillSection` trusts its caller to pass a section kind. `FillOpened`, connected to `itemExpanded`, reads the node's `Kind()` and calls `FillSection` only when `ItemKindInfo(kind).SectionKey` is set. The path-walking helper `TreeNode` repeats that test, falling back to `TItemKind::GameRoot` when no node was found. That fallback is just a way to skip the call, as GameRoot is probably no section. Every new caller has to copy the guard or risk marking a non-section as filled.

I will move the `SectionKey` test into `FillSection`, next to the `filled` early return, and document that other kinds have nothing to make. `FillOpened` then becomes a one-line lambda in the constructor, and its declaration goes. `TreeNode` just skips the call when `item` is null. `FillAllSections` iterates `ItemSections`, so it is not affected. A test should expand a non-section node and walk a path through one, and check that no items appear and that sections still fill once when opened.